When an analysis run starts, nothing shows the signal it is about to read, so the user cannot check the input. A window should be able to preview the signal as each run begins. When the program is closing, a running analysis should finish without popping up messages or waiting on questions.

Today QtHost implements the Host interface with message, ask, beep, view and suspendSystem. Two of these, message and ask, show a real QMessageBox. Nothing tells the GUI which wave and category files a run uses, or where the sample data sits. setUpRun already has the wave path, the cath path, the header's dataOffset and dataAvailable, and the window width right after the header is read. So I add a signalPreview call to Host at that point. QtHost overrides it and forwards to a std::function member that the preview window fills in. That keeps the window out of QtHost and avoids a Qt signal on a class that is not a QObject. The data byte count is narrowed to uint32, which truncates very large data chunks. That needs a check.

During close, I add a quiet flag. message then returns at once, ask returns quickestAnswer for its buttons, and the preview is skipped. The preview is also skipped when no window has set the callback. A test should check three things. An unset callback is harmless. A quiet host forwards nothing and asks nothing. The preview gets the exact arguments from setUpRun. Other Host implementations probably need a signalPreview override too, and that still needs a look.